The code that reads the leading zstd frame index works out the size of the index head (the tag plus the four-byte frame count) in two places, each with its own local copy of the same expression. If one copy is edited and the other is not, the check in `frame_index` and the offsets read in `indexed_frames` can drift apart quietly. This is a cleanup with no change in behaviour: the head size should be defined once, next to the other frame-index layout facts, so that validating the index and walking its entries always agree on where the size pairs start.

Today `frame_index` checks the magic and reads the length. It then builds a local `head` equal to `kFrameIndexTag.size() + 4` and uses it twice: to reject lengths below it, and to require that the length equals `head` plus eight bytes for each counted entry. `indexed_frames` builds the same local `head` again. It derives `count` from `(index.size() - head) / 8` and reads each compressed and plain size at `head + 8 * k` and `head + 8 * k + 4`. Both functions depend on the same layout fact, but each keeps its own copy of it. The file already keeps the rest of that layout in file-level constants: `kFrameIndexMagic`, `kFrameIndexTag` and `kFrameIndexHeaderSize`.

I'll add a file-scope constexpr named `kFrameIndexHead` beside those constants, with a short comment saying it covers the tag and the count. Both locals go away and every use refers to the shared constant. I could instead have `frame_index` return the count or the offset, but that changes its signature and its callers for no real gain. A constant matches the existing style, and because `kFrameIndexTag` is a constexpr string_view, its `size()` works in a constant expression.

Behaviour should stay byte-for-byte the same. The value is still 8, the comparisons are unchanged, and the multiplication is still widened through `std::uint64_t`. The subtraction in `indexed_frames` stays valid because `frame_index` has already rejected lengths below the head. Existing tests for indexed bodies should cover this. One worth pinning down builds an index with several entries, including a zero-plain frame, and checks the frame offsets and plain starts. Another checks that an index whose length is below the head, or does not match the count, falls back to no index at all.